When a project is open, the calculation runs on the project's own copy of the wall, but the studies and the season CSV still take the wall from the archive. A season's fidelity check, the CSV's wall name and periodic characteristics, and the document's wall section can therefore describe a different wall from the one that was computed. This happens whenever the archive's wall has been edited since the project was saved. Every study and report should use the wall exactly as the run computed it. The document should also say when the wall is the project's copy.

Today `copia_parametri` copies the time step settings, the node model and the regulator's integral time into each study's `Calcolo`, but not `parete_fissata`. The study's calculations therefore fall back to the archive's wall even when the base run used the project's copy. In `esegui_corse` the fidelity check calls `fedelta_rete` with `d.pareti[r.parete]`, which is always the archive's wall. `riga_csv_serie` also reads the archive's wall, both for the name and for `caratteristiche_periodiche`. All three spots read `Dati` directly. A project whose wall differs from the archive can therefore report a fidelity, a wall name or a U value for a wall it never computed.

The cleanest fix is one source of truth for "the wall as computed". The parete module now offers `parete_calcolata`: it returns the fixed copy when that copy stands for w, otherwise `parete_archivio`, which builds the wall with each layer's material resolved. `fedelta_rete` and `caratteristiche_periodiche` take that resolved wall instead of a wall plus `Dati`. I could instead patch each call site with its own "is the copy for this number" check. That spreads the rule around and misses the materials, so I go through the resolved wall everywhere.

First, `copia_parametri` gets `c.parete_fissata = base.parete_fissata`, so each study computes what the run did. In `esegui_corse` the fidelity check uses `parete_calcolata(*c, r.parete, p)` and fails gracefully if the wall can't be resolved. The CSV row runs after the `Calcolo` is gone, so `EsitoStagione` needs to carry the copy. I set `e.copia` only when the fixed copy's number matches the season's wall. In the row, `e.copia` takes precedence and `parete_archivio` is the fallback. An out-of-range wall number still leaves the name and the nine characteristic fields empty, as before.

The document needs to say which case a study computed. I add `caso_studio(base, parete, provincia)`, which builds a `CasoStudio`. It holds the resolved wall, a flag saying whether that wall is the project's copy, the province, and the named parameters from `limiti_parametri` paired with their values from `valore_parametro`. Wall 0 means no single wall, as in the comparison, whose columns carry their own resolved wall. The comparison and the report's wall section switch to the resolved wall too. In that section the materials' density and specific heat come from the resolved materials, and a layer with a defect shows dashes.

A test should open a project whose wall copy differs from the archive's wall with the same number. It should check that a season study's fidelity, CSV name and periodic characteristics match the copy and not the archive. It should also check that a season on a different wall still takes the archive's. Further cases: a wall number beyond `n_pareti` gives empty CSV fields, and a layer whose material code exceeds `n_materiali` gives a defect and leaves the density and specific heat as dashes. Finally, `caso_studio` should set `copia_progetto` only when the copy's number equals the requested wall.